Some comments in the value header still call members by old snake_case names: `own` for the owner field and `text_default` for the map flag. The code now uses names like `own_` and `TextDefault`. The comments should use the current names so readers can find the members the comments describe.

The comment above the value type says texts, lists and maps are views, and that `own` keeps the storage alive. The member it means is `own_`. The comment on MapObj talks about a map "with text_default". The flag it means is `TextDefault`. Both comments were probably left behind when the members were renamed. Searching for the words in the comments now finds no member of that name, and that misleads anyone trying to learn how ownership or the empty-text default for headers works.

I only need to change the comment text. Behaviour stays the same, so no test is affected, and a build check is enough. Some other headers have the same stale names: the router's `handler()`, the context's `on_done`, the server's `read_timeout`, the database's `db_text` and `put()`, the classifier's `re/re_err`, and the metrics server's `server_options()`. I'll fix those together so the comments match the code across the project. After that I still need to search for any leftover snake_case names.